Several statements in the system-information tests and the code they exercise run well past the line width we now want for the project. Long expectations, format calls and casts sit on a single line, and some switch cases put the label and its return on one line. The result is awkward to read in side-by-side review and inconsistent from file to file. I want these sources and tests laid out uniformly to the narrower width, with short case bodies on their own lines. Nothing about what the code does or what the tests check should change.

Nothing here is broken functionally. Each test on the prefix compares a runtime line with an expected value: the Windows 7 SP1 system line, the display line built from GetSystemMetrics and GetDeviceCaps, the ANSI code page line, the physical memory and disk totals shifted down to megabytes, and the relocated-module check that reserves the preferred base with VirtualAlloc. Many of these are written as one long statement, with the expected literal or the FormatWide argument list trailing far to the right. Sibling files have the same problem: the ProcessorLine return, the case-insensitive compare in EqualIgnoringCase, the ModuleReportLines initializer and a few test helpers.

The cause is simply that these lines were written to a wider column limit than the one I want to enforce. I could shorten names or pull sub-expressions into locals, and the code almost invites that, for example a local for the display depth or for the shifted memory total. I won't. Adding locals changes the shape of the tests and makes the diffs harder to read as "no semantic change". Plain line breaks in the formatter's usual style keep every token the same. Only whitespace and line breaks move.

Where I break matters for readability. For EXPECT_EQ I break after the first argument so the expected string or Format call starts under it. For FormatWide I break before the braced argument list and align it under the format string. For the long initializer of the temp folder path I break after the assignment and indent the right-hand side. For VirtualAlloc I keep the reinterpret_cast of the preferred base together and push the size, allocation type and protection onto the next line. For the compare in EqualIgnoringCase the break goes after the operator, and the operand that follows gets a continuation indent. The switch in OperatingSystemName gets each return on its own line under its case label, matching how short case bodies should look from now on.

The edge cases are the string literals. They must not be split or re-joined, because the tests compare exact text, including the two blanks after "System   :" for an unnamed system and the escaped quotes around "Service Pack 1". The escaped backslashes in the UNC path "\\\\server\\share" and in the module paths must stay byte-for-byte the same. I also keep every literal whole on its new line, since splitting a literal into adjacent pieces would be legal but would hurt grepping for report text.

Everything else in these files should be checked against the same width, probably by running the formatter over the whole tree rather than by hand. The formatter settings need a look to confirm that the column limit and the short-case-label option are what produce this layout, so later edits don't drift back. Other sources that also run past the width will probably reformat in the same pass.

No new test is needed, because behaviour does not change. The existing suites are the check. The system, display, code page, memory, disk and module tests must still pass unchanged on the prefix, and the pure formatting tests for SystemVersionLine, ModuleLines and DiskLines must still produce identical strings. A clean build with no warnings and a green run are enough to show that only layout moved.